Saving a family tree to GEDCOM gets some families wrong. When a spouse's sex is unknown, the file ends up with an empty family record, the couple and their child in a separate family, and that person listing the same family twice. After edits such as removing a spouse link, parents who are not a couple can still be written into one shared family, so reading the file back makes them spouses again. Each person's links should come out as one sensible family per couple, without duplicates, and reading the file back should give the same relationships.

The small-family test shows the problem. DENİZ, whose sex is unknown, is married to OSMAN. The file we write now gives DENİZ two identical "1 FAMS @F5@" lines. F5 is an empty FAM record. The real couple, with HUSB I13, WIFE I12 and child I14, sits in F6. So the person of unknown sex works out a different husband/wife pair than the spouse does. I probably also need a way to stop one person listing the same family number twice. What should come out is a single F5 that both partners and ÖMER point to.

The cause is how a family's side is picked. A man is always the husband and a woman the wife, but a person of unknown sex has no rule that matches what the spouse computes. I plan a couple() rule. Known sex decides as it does now. A partner of unknown sex takes the side opposite the other's known sex. When both are unknown, the lower number is the husband. I could instead say "unknown always stands as husband", since the single-person case already leans that way, but that breaks when the spouse is a man, and it gives two different keys for two unknown partners. For a person alone, unknown sex stays on the husband's side. To dedupe FAMS and FAMC per person I keep a short vector and switch to a hash set once it grows past 16 entries, so large families don't go quadratic.

Children are the second part. The writer must not put a child into a family whose second parent is not that parent's spouse. On reading, listing that family would turn the two into spouses, and a spouse would gain a child it never listed. So a parent lists a child in the child's own family, meaning the pair from FatherId and MotherId, only under two conditions. The parent must be named there, and the other parent must be either none or a spouse who also lists the child. Every other child goes into the parent's single family. The child still gets FAMC for its own parent pair. Checking "spouse lists child" on long child lists should go through a set built once, not repeated linear scans.

Edge cases I want covered are these. First, parents with a common child but no marriage. Second, a man with children by two women he isn't married to; they must not become his wives, but he still gets a family with each through the child's FAMC. Third, two partners of unknown sex. Fourth, an unknown partner married to a woman. Fifth, a person who lists a child without being named as its parent. Sixth, a couple whose child names both but only the wife lists it.

In the test file the expected small family changes to the single F5 layout, with one fewer family record. I'll add helpers: lettered() builds persons named A, B, C… from a sex string, linkedFile() reuses the first 19 header lines of the small-family expectation and appends each person's link lines plus the family records, and expectFile() compares the output, split on CRLF and rejoined with newlines, as one string. A sample-file check elsewhere, where the sample opens and relatives are reachable by click, probably also needs a look so the sample still loads as expected.

The tests should pin down exact family numbering and order, the absence of duplicate FAMS lines, and that non-couples never share a HUSB/WIFE record with a child. They should also check that unknown-sex partners share one family, and that one-sided child links stay with the parent who lists them.